The tests that run a secured test server each build its security setup themselves: one test file turns the issued key into DER with its own OpenSSL helper, while the browse tests have their own `secure` function for the same job. The duplicated key handling should go, with every test securing its server the same way, so a change to how servers are secured is made once.

Right now `ChannelSecurityFiles.EachFileIsReadOrNamedInTheFailure` calls `server.setSecurity` with the server certificate and a key from a local `derKey`. That helper runs `i2d_PrivateKey` and copies the bytes out, so the file pulls in `openssl/crypto.h` and `openssl/x509.h` only for this. The browse test file already has `secure(server, serverIssued, trustedClients, unsecuredPasswordPolicies)`, which does the same DER conversion and also sets `encryptedPasswords`. I am moving `secure` into a shared test header that both files include, rather than copying `derKey` around or making it public. With that, this file can drop its OpenSSL includes and `derKey`, and call `secure(server, serverIssued)`.

One difference: the old setup here left `encryptedPasswords` at its default, while `secure` probably still sets it to true, as the browse version does. This test checks how certificate and key files are read before connecting, so that should not matter, but the test needs a rerun to confirm it still passes. The browse tests should keep passing unchanged once their local `secure` is gone and the shared header is included.